The twip/pixel conversions are duplicated across the code. The screen helpers, the drawing surface, the chart view and the file export each hard-code 96 dpi, 1440 twips per inch or 15 twips per pixel. These copies can drift apart. I want a single definition of each constant, and every converter should go through it so that on-screen, printed and exported measurements always agree.

Right now screenDpi falls back to a literal 96.0 when there is no primary screen. twipsToPixels multiplies by screenDpi() and divides by 1440.0, and pixelsToTwips does the reverse. The same arithmetic is written inline in QtSurface::toPixels, QtSurface::text, ChartView::twipsAt, and the command-line host's own kFileDpi/kTwipsPerPixel. Nothing in these copies says they have to match.

My plan is to put the constants and two small pure helpers (twips→pixels and pixels→twips at a given dpi) in a chart-level twips header and have every caller use them. I keep the helpers dpi-parameterised rather than reading the screen, because the surface and the file writer work at their own dpi. Here the fallback becomes the shared design dpi. twipsToPixels keeps its lround and int cast, so rounding stays the same. This file probably needs that header included. A test should check that 1440 twips at 96 dpi gives 96 pixels, that the two helpers round-trip, and that the pixel width equals 1440/96.